The administration page's list editors save whatever text is posted. A list whose lines end in lone CRs goes into the file that way, and a line too long to be a list entry is stored without any warning. Posted lists should be checked first. Lone CRs should become CR LF line ends, as the administrator meant. A list with an over-long line should not be saved, and the page should name the offending line.

Each editor in kEditors probably writes the posted "text" field straight to its file. Lines in these lists are read up to the LF, so "one\rtwo\rthree" would be taken as a single line rather than three entries. A line past the 4096-character limit cannot be an entry either. I want the check in the save path that all the editors share, not repeated in each one, so every list behaves the same. A lone CR becomes CR LF. An existing CR LF stays as it is, and no line end is added after the last line: "one\rtwo\rthree" must be stored as exactly "one\r\ntwo\r\nthree". Line numbers in the message count from 1.

When a line is too long, the file must stay as it was. The response shows the family-styled error page, "Line 2 of the list is longer than 4096 characters<p>The list was not saved", and the administration view follows it in the same response ("Record 2 of 2"). I still need to check how the error and the admin page are put out, because the output may carry only one Content-type header. A rejected save is not a visitor event, so nothing should be logged and Family.csv must not appear. The test runs every editor through a successful save and then a rejected one. The rejected post holds a 5000-character line, and the test checks that the earlier saved contents survive it.